The per-image quantizing mode and the 8-bit map mode each repeat the same per-file setup: the "Processing file" and "Target colors" announcement, the failed-load message, stopping the pass on a failed load, and the input-size report. The two copies can drift apart. Each mode should keep exactly the per-file behaviour it has today, defined in one shared place.

Right now `eightBitMaps` and `PerImageMode::run` both start from `FilePass::indexed` and then set the same four things by hand: an `announce` lambda that prints the file name and `targetColours`, `loadFailed` set to "i) Failed loading image file:  ", `stopOnFailedLoad` set to true, and `check` set to `reportInputSize`. A change to one copy would silently leave the other behind. I'll add a `FilePass::eachImage` factory that calls `indexed()` and fills in those four steps. Both modes then start from it and set only what belongs to them, such as `allow8bit`, `keepIndexPlane` and `map`. I'm not putting these steps into `indexed()` itself. Other callers of `indexed()` may quantize across the whole batch and should not get per-image announcements or stop on the first failed load. I still need to check who else calls it.

Nothing should change in behaviour. The printed text and the failure handling stay the same. A test should run both modes on a small batch and check the announcement lines. It should also check that a missing file prints the load-failed message and ends the pass.